Every test that runs a TEDS query over the Zorel relay or a DS2480B adapter still builds the master by hand. It wires a TEDSInterface to a QueryHost, waits for one cycle, and then disables and shuts the master down itself. This duplicates setup, and the teardown order is easy to get wrong. The round-trip limits test should run a query through the shared query path and check both that the query ended and what it reported.

Today the limits test builds a ZorelOneWireMaster from the bench name and address, with channel 0, ZorelDAQTEDSMode(1) and a zero pause. It sets the search passes, attaches a QueryHost to a TEDSInterface as both listener and cycle listener, and calls Query. It waits for one cycle and counts the transducers. Then it calls Enable(false) and Shutdown inside its own scope, so that happens before the traffic observer is removed. The other tests and the C API are moving to a TEDSQuery owned by a query master, so this test keeps the last hand-rolled copy of that lifecycle. Instead I fill a ZorelQuerySettings with the device, address, a zero pollPause and the case's searchPasses, and hand MakeZorelQueryMaster(settings) to orvtest::RunQuery. Setting only those fields probably relies on the settings defaults for channel 0 and the mode, which I still need to check. The test could instead wrap a hand-built master the way the other tests do and call SetSearchPasses on it, but the settings form carries searchPasses as a field, so I use it.

One thing to watch is shutdown. The write count has to include every transfer of the run, including any the master makes while shutting down, as it does today. RunQuery should therefore finish with the master before it returns, and I should confirm that it does. The test should check that record.outcome is TEDSQuery::Outcome::Ended rather than a timeout, that record.transducers.size() equals the sensor count, and that the counter's transfers still match c.roundTrips[sensors - 1]. The TEDSInterface include goes away, and the master include becomes the query-master header.